When a channel unit is added and a delegate pauses it straight away (for example because there is no real endpoint to send to yet), logs left in the store by an earlier run can still go out. A full batch from the earlier run should wait while the unit is paused and be sent only once it is resumed.

Today, addChannelUnitWith creates the unit, registers the group as its delegate, and then at once queues a task on queue_ that calls checkLogsOfEarlierRuns through a weak pointer. Only after that does it record the forwarder, tell the group's delegates through channelGroupDidAddChannelUnit, and register with BCAuthTokenContext. If a delegate pauses the unit in that callback, the pause is probably queued on the same serial queue behind the earlier-runs check. The check therefore runs first, finds a full batch in storage, and sends it before the pause lands.

The simplest fix is to queue the check as the last step before returning, after the delegates have been told. Any pause a delegate queues then sits ahead of it. I'm keeping the weak pointer so that a unit dropped in the meantime is not kept alive. I'm not moving the pause handling itself or having the check test a flag, because ordering on the existing queue is enough here.

A test should save a full batch, add a delegate that pauses every unit on add, and advance the executor. It should then check that the unit is paused, nothing was sent, and the logs remain in storage. Finally it should resume the unit and check that one batch with all the logs goes out.